In the sections window, the "N of M sizes" count line is built in two places in refresh(). The same translated text and arguments are repeated, so the two copies can drift apart. I want a single definition of that text. On the success path the line should still reflect the rows just set. The failure paths should still show the current counts followed by the "not applied" reason.

Today refresh() computes a QString `shown` at the top from model_->rows(). It is used only on the two early-return failure paths: when the panel has no request, and when tableRows returns a TableError. The success path can't reuse it. By then model_->setRows has replaced the rows, so the value captured earlier would be stale. That is why the same tr("%1 of %2 sizes") expression is written out again after setRows. This duplication is the thing I want to remove.

A plain QString can't serve both moments. I'll make `shown` a small lambda that captures `this` and formats from model_->rows() whenever it is called. The failure paths call it before anything changes, so they show the old counts as they do now. The success path calls it after setRows and gets the new counts. Moving the text computation below setRows would not help the early returns. A helper member function would work, but it is more than this local reuse needs. A test should check the count line after a successful refresh that changes the row count, and the "not applied" text when the request is refused.